The in-memory table falls short in three places when it fills or creates records. Storing a value into a BCD (decimal) field is not handled. Text going into a transliterated string field is converted with the ordinary ANSI page, not the OEM page such a field holds. A new record ignores each field's DefaultExpression. I want decimals stored at the field's precision and scale, with a clear error when a value does not fit. Transliterated fields should get OEM text, and new records should start with their default values, as users of a dataset expect.

Today `TvlxCustomMemTable::PopulateField` converts every string-like field (ftString, ftFixedChar, ftGuid, ftOraInterval) with a plain `sys::Utf16ToAnsi(Value.AsString())`. It then cuts the result to the field size and pads it with zeros. The switch has cases for the date, time, date-time, extended and timestamp types, but none for ftBCD. A BCD field therefore lands in the `default` branch, and that branch is not a proper store for a decimal. `DoOnNewRecord` applies the master values, calls the inherited handler and then seeds the auto-increment field. It never looks at `DefaultExpression`, so a defined default never reaches a new record.

Transliteration is a per-field property. A field with `Transliterate()` set holds its text in the OEM code page, which is the system page translated. The fix is to pick the code page at the conversion call: `sys::CP_OEMCP` when the field transliterates, `sys::CP_ACP` otherwise. The cut to the field size and the zero padding stay as they are. `CutAnsi` operates on the converted bytes, so the cut still respects the byte length in either page.

For BCD, the field's `Size()` is the scale. Precision comes from the `TBCDField` when its `Precision()` exceeds the scale. Otherwise, including when the cast fails, I use scale + 1 so there is always at least one integer digit. I convert `Value.AsCurrency()` with `CurrToBCD`, which means including the Bcd header. If the conversion fails, I raise an `EMemTableError` naming both the value and the field's display name, rather than storing a truncated or wrapped decimal. Then I copy `sizeof(TBcd)` bytes into the value buffer. Going through currency keeps it consistent with how the framework treats BCD fields, and it bounds the value to four decimal places. That matches the scale a BCD field usually carries here.

For defaults, the simplest faithful reading is to take the expression as the text of the value and assign it with `SetAsString`. That reuses each field's own text parsing rather than adding an expression evaluator. I skip ftLargeint fields, since a 64-bit integer field takes no default this way. The loop runs after `ApplyMasterValues` and before `TDataSet::DoOnNewRecord`. User `OnNewRecord` handlers therefore see the defaults and can override them, and the auto-increment population afterwards still wins for its own field. A malformed default raises from `SetAsString` at insert time, which I think is preferable to silently ignoring it.

Separately, `AllocateRecordBuffer` now has to pass an explicit `false` to `FCommon->_InternalAllocRecord`, because that function gains a parameter alongside these changes. I still need to check what the flag selects and confirm that `false` matches the old behaviour for ordinary record buffers.

A test should pin down several things. A default expression fills a new record after `Append`. A decimal put through `PopulateField` reads back at the field's precision and scale. A value too large for its precision raises rather than storing garbage. A transliterated string field round-trips non-ASCII text through the OEM page. OnLoadField still sees each field of a staged load with the right field number.